The multi-moment kernels are named after a lane count of four ("Four" in four_moments.h, MoonPositionsFour). The path enum is named after charts (ChartPath). These names no longer fit now that the same code also runs two at a time on SSE2 and serves more than charts. The names should describe side-by-side evaluation and a core-wide path choice, and tests should use those names.

Today this test includes core/four_moments.h and calls core_detail::MoonPositionsFour, which fills four longitudes and latitudes from four Julian days. It then checks each one bit for bit against MoonPosition. The kernels themselves are probably unchanged, so only the names move. The header becomes core/side_by_side.h and the function becomes MoonPositionsSideBySide. The test keeps its four-element arrays and its memcmp comparison of longitude against one-at-a-time results. A "Four" suffix says lane count in the name. That is misleading once the SSE2 pair path and the AVX2 quad path share the code. So I prefer a width-neutral name to adding parallel Two/Four variants.

The rename has to be applied across the project at once. HouseAnglesFour and SiderealTimesFour become the SideBySide forms. ChartPath, DefaultChartPath and chart_path.h become CorePath, DefaultCorePath and core_path.h. Every other caller of the old names still needs a look. The existing equality tests are the right guard: results must stay identical to the single-moment functions.